kytctl's help text describes the dmx and midi commands but says nothing about the new console command. Users running help or --help need to see its usage. The shared notes also need to state correctly that console, like dmx and midi, takes no --max-nodes option.

UsageText builds the help by joining the fixed command list, DmxUsageText() and MidiUsageText(), and then a closing paragraph on the shared options and exit statuses. The console command's usage is probably defined next to its option parsing, so I include console_commands.h and join ConsoleUsageText() after the midi part. This follows the existing pattern and keeps each command's text with its own code instead of writing it into this string.

The closing paragraph lists the exceptions to --max-nodes: "every one but dmx and midi". Console does not list nodes, so it joins that exception. Whether console takes --interface still needs a look. The sentence "every command but help and midi" stays as it is, which implies console does take --interface, and that should match its parser. The exit-status notes mention only dmx and midi, so console's own failure codes need checking too. A test should confirm that the help output contains the console usage block and the updated --max-nodes sentence.